Opening a burst of about a thousand live streams is slow and unreliable. Each new stream's capacity check gets slower than the one before, so the burst drags. Some streams are also refused for lack of file descriptors or threads when the process actually has room for them. A stream that has already made its sockets and threads should not keep counting as a full extra cost until its first decoded frame arrives. The check should stay cheap as the number of open descriptors grows, and it should still refuse a stream that would really exceed RLIMIT_NOFILE, RLIMIT_NPROC or RLIMIT_AS.

Today `check_room_for_stream` counts the new stream plus every stream still marked as starting, then tests three limits. For RLIMIT_NOFILE it lists `/proc/self/fd` on every call whenever a soft limit is set. Listing that directory costs a kernel lookup per open descriptor. In a burst of a thousand constructors, each one therefore pays more than the last. The thread and address-space checks each call `status_field`, which reopens and rescans `/proc/self/status`, so a check reads that file twice whenever an RLIMIT_AS soft limit is set.

I want one pass over `/proc/self/status` that collects Threads, FDSize and VmSize together. The FDSize line gives the size of the descriptor table, and that table has to reach above the highest open descriptor. It is therefore an upper bound on how many descriptors are open. If that bound plus the descriptors the new streams need still fits under the soft limit, the exact count cannot exceed it either, and I can skip the listing. Only when the bound comes near the limit do I list `/proc/self/fd` and compare the real count, exactly as now. I considered using FDSize in place of the count outright. It can sit well above the number of descriptors actually open, though, and that would bring back refusals of streams that have room. Caching the count between calls would go stale during exactly the burst that matters.

There are a few edge cases. If FDSize is missing, the field stays 0, and I treat that as "no bound known" so the listing still happens. I match keys with the colon included, such as "Threads:", so that one field name cannot prefix-match another line. `std::stoull` on the rest of the line skips the leading whitespace. VmSize is in kB, so shifting it right by 10 still gives MiB as before. Fields that are absent stay 0, which matches the old `status_field` behaviour.

The second cause of refusals is the starting-stream count. A stream counts as starting from construction until its first frame, but it already holds its sockets and threads before that. Those resources then appear in both the measured figures and the `streams * kStreamDescriptors` and `kStreamThreads` estimate. With many streams waiting on their first frame, that double charge refuses streams that would fit. I plan to release at the first packet instead, from `buffer_pad_probe`. That probe is a const member of the feed, so `StartingStream::release()` has to become const and `counted_` mutable. The exchange on the atomic still makes the release happen once. The declaration's comment and the member comment in the feed class need updating to say "first packet or frame".

The probe fires on every buffer, so the release has to stay cheap after the first call. The relaxed load that runs before the exchange covers that, and it already exists in `release()`. It is probably worth a look whether any other path relied on the release happening only at the first frame.

A test should pin down four things. When open descriptors plus the needed ones exceed RLIMIT_NOFILE, the stream is still refused, and the message still reports the exact open count. When FDSize is far below the limit, opening succeeds. The thread and VmSize figures still feed their checks the same way. A stream stops counting as starting once a buffer passes the probe, so a burst of opens under generous limits is not refused.